The integration-test harness for the D-Bus mocks does its own process and temp-directory management. It has a private child-process class, a mkdtemp-based scratch directory with hand-written cleanup, and two copies of the same deadline-and-sleep polling loop. The helper-bundle tests and the update feed server repeat the same patterns. That makes five slightly different ways of forking, cleaning up and waiting, and each new fixture adds another. I want the D-Bus harness to use the project's common test-support facilities for processes, scratch directories and bounded waiting. Its behaviour must stay the same: a quiet private bus, quiet mocks, the same timeouts and the same errors.

Today the harness defines its own `ChildProcess`. It builds an argv, forks, applies the environment with `setenv` in the child, sends stdout to /dev/null and calls `execv`. On destruction it sends SIGTERM and calls `waitpid`. `PrivateBus` creates a `/tmp/ferrowind-bus-XXXXXX` directory with `mkdtemp` and writes `bus.conf` with the `@BUS@` placeholder replaced. It then starts `dbus-daemon --nofork --nopidfile` through a heap-allocated `ChildProcess` and retries `g_dbus_connection_new_for_address_sync` every 20ms for up to 10s. Its hand-written destructor closes and unrefs the connection, resets the daemon and removes the directory. `waitForOwner` and `connectWithRetries` each open-code their own polling. None of this is specific to D-Bus, and the helper and feed-server fixtures carry near-identical copies.

I want to move the harness onto the shared pieces: a child-process type that takes a program, its arguments and an options struct (environment, output redirections, end signal), a temporary-directory type, and an `eventually(predicate, limit, interval)` helper. The header will re-export `ChildProcess` and `Environment` from there, so code that names them through `harness` keeps working. The alternative is to keep the harness's class and just share it, but it cannot express per-descriptor redirection or a different end signal. The feed server needs both stdout and stderr sent to a log, so it is the wrong base to build on.

The key to making the constructors declarative is ordering. In `PrivateBus`, `m_directory` is declared before `m_daemon`, which is declared before `m_connection`, so member initialization runs in that order. `startDaemon` can therefore take the already-built directory, write the config and return the running daemon by value. `connectWithRetries(address())` runs only after both exist. Destruction runs in reverse: the connection is closed first, then the daemon is signalled, then the directory goes. That is the same order the old destructor followed by hand, so the explicit destructor and the deleted copy operations can go. Owning the connection needs a small deleter, `ConnectionRelease`, which closes synchronously and then unrefs. The members are non-copyable anyway.

Both the daemon and the mocks log every call on stdout, so I keep one shared options value. It redirects stdout to /dev/null and ends the process with SIGTERM, which matches the old behaviour. Each mock copies it and adds `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS`. Since the program is now given separately, the python command list starts at `-m dbusmock`, with `/usr/bin/python3` as the program. `DBusMock` keeps its 20s wait for the name owner and throws the same message on timeout. `address()` no longer calls `.string()`, because joining the directory with a name probably yields a string already. I should confirm that in the temporary-directory type.

For `connectWithRetries`, the predicate stores each attempt in a captured pointer and reports whether it is non-null. A failed attempt yields null, so nothing leaks across retries. After the wait, a null pointer still produces "the private bus did not start". `waitForOwner` becomes a direct return of `eventually` over `NameHasOwner`. One detail to check is whether `eventually` evaluates the predicate at least once even with a tiny limit. The old do/while guaranteed one call, and callers may rely on that.

Verification is the existing D-Bus integration tests. They should start the bus and mocks, pass as before, and leave no `dbus-daemon` or python processes and no `ferrowind-bus` directories behind. A failing mock start should still surface as the same runtime error rather than hanging or aborting during teardown.